The project currently fails to build. The relaxation interface and its HiGHS engine each declare `add_row` twice with the same signature. The expression lexer's token records also cannot be built from their values the way the parser creates them. Both need fixing so the solver compiles again, with tokens and row adding behaving as before.

Today `Lex` is a plain struct whose members carry default initializers: `v` and `pos` start at 0 and `name` starts empty. Under older language rules, a struct with such initializers is not an aggregate. Under C++14 and C++17 rules, forwarding arguments through something like `emplace_back` needs a real constructor. So places that build a token straight from a kind, value, position and name probably do not compile. I will give `Lex` a constructor taking the kind plus optional value, position and name, with the same defaults as before. I will then drop the in-class initializers, since the constructor now sets every member. One thing to check: `Lex` stops being default-constructible, so any `Lex t;` or `resize` on a token vector would break.

Alongside this, the two `add_row` overloads merge into one that takes an `active` flag. Cuts pass true and branching rows pass false. A test should build the lexer and confirm tokens keep their values, with zero, zero and empty as the defaults.